The "Справки" main window still has placeholders where real features belong. The service menu entries "Настройка", "Пользователи" and "ИАР" are disabled. So are all the reference-book entries: reasons for preliminary registration, certificate types, real-estate objects, organisations and document types. The object filter cannot be picked from the object book and has to be typed by hand. The grid also has no quick per-column filter.

Wire all of these up to the real windows. After a settings change, reload the register and the districts so the new settings take effect.

At the moment `buildMenus` creates the "Сервис" and "Справочники" actions only to disable them, with comments saying the windows arrive later. The object filter is a `ButtonEdit` with its choose button hidden. Its only handler is for button 1, which clears the field, so the object name is typed by hand. The about box is a private `about()` slot that builds a `QMessageBox` inline. `RegisterQuery` is a plain member built once in the constructor's initialiser list from the connection and `settings().oaSp`.

The book windows, the settings window, the about box and the district list now exist elsewhere in the project. The real work is wiring them in. Every book opener probably takes the same thing: the cert connection, the employee's access level, the `styleXP` flag and a parent. So I'll add a `bookContext()` helper that builds that context from `session_`, instead of repeating it in every lambda. The three plain list books differ only in which `ListBook` they are and their caption, so a small `listBook` factory returning the slot is enough. The "Организации" action keeps its special command key "Справочники/Организации" and simply gets its handler. The object book is opened in `Maintain` mode from the menu and in `Pick` mode from the filter. For the filter the goals are included too, per the trailing `true`. The field becomes read-only, button 0 chooses and any other button clears.

Settings are the delicate part. `oaSp` decides which list procedure the query calls, and the member is built once in the constructor's initialiser list. I'll make `query_` a `unique_ptr` so `openSettings` can replace it after an accepted dialog, and give tests a `registerQuery()` accessor to check which procedure was picked. Before showing the dialog I must call `flushPending()`, because a pending "Выдана"/"Оплачено" toggle belongs to the current row and shouldn't outlive a reconfiguration. If the flush is refused, the settings window doesn't open. After acceptance I'll close the model, reset `currentId_`, rebuild the query, reapply the visual style and reload the districts, since the city may have changed. Then I'll refresh the current view and commands. I'm not triggering a refresh of the register itself; the user does that.

The district loading logic moves out into `LoadDistricts`, which returns `District` entries with `naim` and `codes`. The window keeps only the combo-filling part. I need to check what `LoadDistricts` returns when there are fewer than two rows. The old code returned early and left the combo disabled. Now the combo is enabled when the list is non-empty, so the helper should probably return empty in that case to keep the same behaviour. The local `WaitCursor` class moves into the widgets library as `zel::widgets::WaitCursor`, which makes the anonymous one redundant. The about box becomes `ShowAboutBox(this)`.

I'll add the shared `FilterRow` above the grid. Filtering narrows the model without a full reset, so the footer's row count would go stale. Connecting the model's `layoutChanged` to `updateCommands` keeps it right, assuming the filter signals through a layout change. That is probably the case, given that the filter keeps the sort and the current row.

Tests should check several things. Each menu command is enabled and opens its window. Picking an object fills the read-only filter, and the clear button empties it. An accepted settings change swaps the list procedure between ViewSprav and ViewSprav_1 and repopulates the "Район" choices. A refused flush leaves the settings untouched. The footer count follows what the filter row shows.